Two test classes, TQueueWindowTest and TEditorWindowsTest, each carry their own identical helper. It opens an editor dialog from a menu action, waits until its file plays, then drives it. Keep one copy, shared by both through the common window fixture, so the two cannot drift apart.

Today TQueueWindowTest and TEditorWindowsTest each define a private template Edit(QAction*, std::function<void(TWindow&)>). It sets FDialogs->OnModal to a callback. That callback casts the dialog to TWindow and verifies the cast, marks it shown, and waits up to 10000 ms for editor->Duration() > 0 before calling drive. The helper then triggers the action, clears OnModal, and verifies the dialog appeared. Both classes derive from TWindowFixture, which already owns FDialogs. So the helper belongs there as a template member, not in a free header or a third copy.

Moving it into the fixture means including QAction, QDialog and functional in its header. The wait's "file plays" comment folds into the doc comment. The two test classes drop their copies and call the inherited one unchanged. Behaviour stays the same, so the existing editor and queue tests are what should pin it down. They should still pass, and every Edit call should still fail if no modal dialog of the expected type is shown.